The interface editor's element tree marks each row with a plain coloured box: green for dialogs, blue for controls, red for animators and brown for anything else. These boxes are hard to tell apart at a glance and ignore the artwork the interface data can already carry. When the loaded data provides small icon pictures for these kinds of element, the tree should show them instead. When a picture is missing or unsuitable, the row should still get its coloured box, so nothing breaks for data that ships no icons.

Today DrawEditor picks a colour from the element's tag name ("Dialog", "Control", "Animator", or anything else), then fills a 10×10 box at the row's indent and frames it in black, clipped to treeClip. The colour is the only thing that marks the kind, and it is hard-coded. I want the tree to draw a real picture when the data offers one. So I first turn the tag into a small kind index, 0 to 3. That index both picks a picture and indexes a colour table that keeps the current colours exactly as they are, which makes the fallback look the same as today.

The pictures should come from the data itself, not from files shipped with the editor. The editor already reaches a dialog through m_editor.GetDialog(), and a dialog gives its GInterface, which owns a GBitmapStore. So I add a const helper, TreeIcon(kind), declared in the header beside the other drawing methods. It looks up a fixed name per kind (ied_dialog, ied_control, ied_animator, ied_element) with LookupBitmap and fetches the picture with GetBitmap. Every step can fail: no dialog, no interface, no store, or a lookup that returns a negative number. Each failure yields nullptr, and the caller then falls back to the box. Keeping this in a helper keeps the row loop readable and puts all the null handling in one place.

Next, which pictures count as usable. The icon goes through BlitMasked, so I only accept pictures that have an alpha channel and real pixels. I also cap them at 16×16, so an oversized bitmap cannot spill over the row or into the label. The label starts at x + 16 and the selection fill at x + 14. The picture is placed at x - 1, top + 2, roughly over where the box was. The treeClip rectangle is still passed, so partly scrolled rows clip the same way the box does. Where a picture has the wrong shape, the coloured box appears rather than something broken.

Two files change: the view source, which also needs the GBitmapStore and GInterface includes, and its header. Tests should cover four things. With no dialog, or a store without the names, each tag still gets its old colour, so the output matches today's. With valid 16×16 alpha pictures, the picture is drawn in place of the box. A picture larger than 16 pixels, or one without alpha, falls back to the box. An unknown tag maps to the "element" picture or the brown box.